Trace books have no way to show how each character is written. Learners copying a character want to see its strokes built up step by step, in small frames above the square where the model glyph sits, so they can follow the right order. The sheet should offer stroke order as an option that only affects Trace books. When it is on, every row must leave room above itself (and above the pinyin band, if shown) for as many lines of frames as the most complex character in the text needs. The page geometry and the page count must follow from that.

Today `updatePageGeometry` sizes each row as the square plus the optional pinyin band: `rowHeight = cellSize + band`. It then fits as many rows as the available height allows and starts the first row `band` below the centred top. The text only decides which characters go into the cells. So `setContent`, `setBookType` and `setCommonChineseOnly` just call `content.rebuildCells()` and never touch geometry. Stroke-order frames break that assumption. How much room they need depends on the text itself, because a 17-stroke character needs more frames than a 5-stroke one.

I want every row to have the same height, so the grid stays regular and the band and row-gap arithmetic keeps working. That means the frame room has to be sized for the worst case over the whole text, not per row. I'll add a helper, `mostStrokes`. It walks the text as typed, joins surrogate pairs so characters beyond the BMP are counted, and skips anything outside U+4E00–U+9FFF when `commonChineseOnly` is set. It takes the maximum of `StrokeOrder::strokeCount`. Counting the raw text, not the laid-out cells, is a deliberate simplification. A character the layout drops costs at most one line of frames that stays empty, which is cheaper than reasoning about the layout twice. `StrokeFrames::linesFor` then turns that maximum into a number of lines, given `framesPerLine(columns)`. For that reason the column count must be computed before the row height, so I'll move it up. I'll keep the count in a member, `frameLines`, so `strokeFramesPixels` can report the height to `pages()` as `strokeFramesHeight`, next to `pinyinBand`.

Since the text now drives geometry, the three setters must re-lay the page, not just refill cells. I'll route them through a `relayCells` that calls `updatePageGeometry` when frames are showing and falls back to `rebuildCells` otherwise. Doing the full relayout on every keystroke when frames are off would be needless work. I still need to confirm that `updatePageGeometry` rebuilds the cells itself. It probably does, since the band path already relies on it. `showsStrokeOrder` gates everything on `sheet.strokeOrder` and `bookType == TraceBook`, so other book types are unaffected even with the option on. `setStrokeOrder` and `setSheet` must both trigger `updatePageGeometry` when the flag flips, the same way a change to the pinyin options does.

The existing comment warns that the plain sheet's row and column counts depend on the sums to the last bit. So with no frames the extra room must be exactly +0.0, and I'll write the `frameLines > 0 ? … : 0.0` form explicitly. The frames sit above the band, so the first row's offset becomes `above = band + frameRoom` rather than `band`. If no character has stroke data, `mostStrokes` returns 0. That should give zero lines, though `linesFor` still needs a check for that. The same goes for zero columns, a case that arises when the cell is wider than the page.

Elsewhere, the page drawing code needs the frame rectangles per model cell and a draw pass. The benchmark also needs to tolerate a page count that grows with frames on, because the rows get taller.

Tests should pin the geometry. At 1.5 cm, one line of frames half a square high should give the same grid as a pinyin band does: "10x11 at 2.25,3.45 cm". At 1 cm with both band and frames the result should be "11x17 at 2,3.85 cm". `strokeFramesPixels` should equal half the cell side for short text. The vertical step between rows should include both band and frames. With the option off, every existing expectation must stay byte-identical.